The graph window can only show a finished picture of a model's walking graph and its findings. It cannot edit the graph of the file it came from. I want it to hold the file's graph itself, with the file's name, so that points and links can be selected and later changed and saved. Saving the same graph and showing it again should keep the zoom and the current selection. Opening a different file should fit the whole picture and select nothing. The title and findings rows should behave as they do now.

Right now the test fixture builds one `GraphContent` with `MakeGraphContent(state, details, nullptr)`. It creates a `GraphWindowBehaviour`, resizes its view to 560 by 560 and calls `Show(content)`. "The same content" means the same shared pointer. Showing it again keeps the zoom and `SelectedFinding()`. Showing another content fits the view, clears the finding and leaves `Highlighted()` empty. That is all the window knows: a finished picture with no document behind it and no file name. It cannot edit, undo or save, and it cannot tell a re-saved file from a new one except by pointer identity.

The window should instead open a graph document, made by `DocumentOf(InputKind::Sailorpoints, state, details, nullptr)`, together with the path it belongs to. An editing part of the behaviour, reached through `Editing()`, owns the document, the selection and the content that is rebuilt after each change. The drawing the tests look at then comes from `window.Editing().Content()` rather than being handed in. I prefer this to keeping `Show(content)` and attaching a document beside it. With two sources, the picture and the editable data could disagree. Deriving content from the document keeps a single source.

That changes the fixture's construction order. `content` and `drawing` are now read from the window, so the window has to be resized and opened before those members are initialised. A constructor body runs too late for that. I'll wrap the behaviour in a small nested `Opened` struct that resizes and opens in its own constructor. It is declared first, with `window` as a reference into it, so `content` and `drawing` initialise after it. The same small graph is opened under "ship1.ini".

The tests now state "same" and "different" in terms of files, not pointers. Reopening a freshly built `SmallGraph()` under "ship1.ini" stands for saving and showing the same graph. It must keep the zoom set by the wheel and keep the selection `Selection::Point(1)`. Opening `SmallGraph("boat")` as "boat1.ini" must give the title "boat - graph" and a fitted view. It must also give `SelectedFinding()` of -1 and an empty `Selection{}`, which replaces the old highlight check. The plain two-point graph, opened under "x", must still show only "No findings" with rows that can't be selected.

The Win32 and Qt wirings change the same way. They construct the behaviour, hand it to the window and open the document with a path (the Win32 wiring hands it over before opening, the Qt one after), take the content from `Editing()` and call `Render()` instead of `ShowContent`. Their own `SmallGraph` helpers switch to `DocumentOf` too. The new editing header declares the selection and panel types these tests rely on.